Converting a large JPEG texture to a temporary BMP is slow and memory-heavy because the whole picture is decoded first and only then written out. Since libjpeg produces rows one after another, the BMP could be written while the picture is still decoding, overlapping the two and shortening the conversion. The JPEG decoder should let a caller follow each row as it is decoded and learn when a decode fails partway. The output file must stay byte-for-byte the same.

Today DecodeJpeg runs ReadPicture into a local BgrPicture. ReadPicture reads one scanline at a time and converts CMYK rows to BGR when needed. Only after a full success is the picture moved into the caller's object, and the conversion then writes it to the BMP in one pass. I want to add an optional callback parameter, rowsDecoded, that defaults to empty so existing callers keep working. ReadPicture calls it after each row is in place, passing the picture being filled and info->output_scanline, which is the count of rows finished so far. If ReadPicture returns false, DecodeJpeg calls the callback once with -1 before returning. That lets a consumer such as the writer thread stop waiting and drop what it has, and this happens before `decoded`, the picture it points into, goes out of scope.

The call has to sit inside ReadPicture, after the CMYK conversion and not before, so the consumer only ever sees finished BGR rows. ReadPicture must still hold nothing with a destructor, because a libjpeg error longjmps out of it; passing the callback by const reference keeps that true. The size probe's DecoderFor cannot forward the callback through its plain function pointer. So JPEG gets handled directly in DecodePicture instead of through a capturing lambda. Tests should check that a JPEG written while decoding gives exactly the same bytes as decoding first and writing afterwards, using a height that leaves a short last block. They should also check that a failure after some rows ends cleanly.